In the cache window, clicking a column header on a very large list freezes the whole dialog until the sort finishes. With tens of thousands of cached files this can take a noticeable while, and nothing on screen can be clicked during it. Sorting a long list should happen without blocking the window. While it runs, the commands (delete and the rest) should be unavailable, and the rows should stay exactly as they were. When the sort is done, the new order should appear all at once. Closing the window mid-sort must not crash or touch anything afterwards.

Today `CacheListModel::sort` does everything inline on the GUI thread. It builds an index permutation with `std::stable_sort`, comparing sizes numerically and other columns with `localeAwareCompare`, then reorders `m_rows` and fixes up the persistent indexes between `layoutAboutToBeChanged` and `layoutChanged`. For a big list the comparison work dominates, and it blocks the event loop. I'll split `sort` into two steps. The first is a static `SortedOrder` that only reads the rows it is handed and returns the permutation, so it can run on a worker. The second is `applyOrder`, which does the model mutation on the window's thread. `sort` itself just calls both, so small lists behave as before. `applyOrder` should ignore a permutation whose size no longer matches `m_rows`, in case rows changed underneath.

In `fIEcache`, a header click on a list of at least `kBackgroundSortRows` rows goes to a `sortInBackground` coroutine. It takes the busy state, which disables the commands, copies the rows, computes the order with the shared `onWorker` helper on the thread pool, awaits the future, and then applies it only if the lifetime guard says the window still exists. Working from a copy matters: the worker must never read `m_rows` while the GUI thread owns it. A chunked sort with `nextSlice` would be awkward, because `stable_sort` isn't resumable, so a worker thread is simpler.

The test needs to pin down several things. Right after the click, `isBusy()` is true, `Command2` is disabled, and the rows are still unchanged. After `busyChanged` fires, the commands are back, the list is complete and sorted by size descending (a second click on an already ascending column, probably), and the largest size is first. A second case destroys the window mid-sort, drains the thread pool and posted events, and must not crash.